The dialogs and windows each give their "fill from the database" step a different name, such as LoadValues, LoadCompany, LoadAccounts and OnInitDialog. Several also expose it, and their handlers, publicly. The naming should be uniform, and those internals should be private, so the classes read alike and outside code cannot call into them.

LookupListDialog calls LoadValues from its constructor. It calls it again after a successful add, and again after a delete that did not fail. LoadValues clears the edit text and refills the value box through FillLookupBox with LookupListLoader. CompanyDialog, AccountsDialog, BackupDialog and the waybill, goods-list and pickup windows each have the same step under another name. The MFC-style OnInitDialog name is misleading because nothing overrides anything. I am giving them all one private name, loadContents, and moving the OnAdd and OnDelete handlers under private too. The connect calls take member pointers inside the class, so private access still works. The header comment on the fill order goes with the renamed method.

The behaviour stays exactly the same, and only names and access change, apart from one added getter. For AccountsDialog the public m_SelectedId becomes private, with a SelectedId() getter. Any caller or test that touched the old public members probably needs a look. A test should check that adding and deleting still refresh the box.